The soak test keeps its own hand-written list of plain scene names for its log lines, separate from the scene ids the game defines. Nothing ties the two together. If a scene is added or the ids are reordered, the log can quietly print the wrong scene name for a transition, and that defeats the point of the per-transition growth report. I want the soak log's scene names to come from the same single source as the game's scene list, so they always match the ids. The log text and the fallback to "debug" for an unknown id should stay as they are today.

Today the soak program has a local `SceneName(int id)` holding a static array of thirteen plain names. It returns `kNames[id]` when `id >= 0 && id <= SCENE_EXIT`, and "debug" otherwise. That array matches the enum only by position. The scene header now has a single table, `kSceneNames`, with one row per id. Each row carries the id, the Shift_JIS line the debug lists show, and a plain name for logs. A `static_assert` checks that every row's id equals its index and that the row count equals `SCENE_COUNT`. `SceneNameOf` does the same bounds check against `SCENE_COUNT` and falls back to the debug row. So the local copy is redundant, and it is the one place left that can drift.

I replace the local function with a one-line `Named(int scene)` that returns `SceneNameOf(scene).plain`. I considered calling `SceneNameOf(...).plain` directly at the three printf sites, but that makes the format calls noisier. A short local helper keeps them readable. I also re-wrap those printf calls to fit the new name; their format strings and arguments stay the same. The old upper bound `<= SCENE_EXIT` and the new `< SCENE_COUNT` agree only if `SCENE_EXIT` is the last id. The table lists EXIT last and the assert ties the row count to `SCENE_COUNT`, so they do agree. Negative and too-large ids still print "debug". Other code that keeps its own copy of the shown Japanese names probably wants the same treatment, and that still needs a look.

A test should check that each id from 0 to `SCENE_COUNT - 1` yields the same plain string the old array gave, such as "chara-select", "1p-play" and "exit". It should also check that -1 and `SCENE_COUNT` yield "debug", so the soak log output is byte-for-byte unchanged.